Importing a pipe network is slow on large files. Every module of every manhole is written as its own statement, and the same catalogue lookups are repeated for each manhole. The network itself is also lost: after the import only the section and its manholes remain, not the structures and pipes the file described. The import should write the same rows in the same order, but much faster. It should also keep the network with the section, each accepted structure linked to the manhole created for it. On databases that have no room for the network, the import should still work.

Today StoreNetworkPreview opens a transaction and inserts the section. For each accepted manhole it inserts the manhole row and then calls InsertManholeModules, which runs one INSERT into aknaelem per module. If that function fails, it has already shown its error, so the store throws a local StoreAborted, closes the dataset and returns false. A network with many manholes therefore means thousands of round trips. Each module also queries the catalogue for weight information, even though nothing in this store changes the catalogue.

I want to split row building from execution. The catalogue side will expose the insert head and a function that returns the value tuples for one manhole's list, extending codes the same way it does now. InsertManholeModules becomes a thin loop over that function, so the manhole page behaves as before. In the store I collect every row in manhole order and write them in multi-row statements of at most 200 rows each. That keeps each statement bounded instead of building one huge one. Because the row builder no longer reports errors itself, StoreAborted goes away. Any database failure now reaches the existing EDatabase handler, which closes the dataset and shows the update error. I also give the context a TCatalogueMemo, since catalogue answers cannot change while only project rows are written.

For the network, I copy preview.geometry and set manholeID on each structure as its manhole is stored. This relies on the structures lining up by index with preview.manholes, so I guard k against the structures' size. Skipped manholes leave their structure unlinked. The geometry is written only when HasSectionGeometryTables says the tables exist. Project copying has to carry the network too, remapping each structure's manhole to its copy. A test should check the following: names containing quotes, semicolons and non-ASCII text survive the store; full-precision coordinates and missing values come back unchanged; the network follows a project copy; and deleting a manhole leaves its structure in place.